TokenReader gives no quick way to move past everything up to the next token equal to a given short word. Callers must pull every token through next() and compare it. The reader needs a fast skip to such a word that lands on whole tokens only and still works when a token is split across buffer refills. The test should check this at several buffer sizes.

The change to this test adds a check inside expectCountsAndDecimals, next to the existing countTokensBefore check. For the words "&" and "&a", it reads the same text into a new TokenReader at the given buffer size and calls skipTo until it returns false. The number of successful skips must equal std::count of that word in the expected tokens. This catches the two likely faults. One is matching a prefix or an inner part of a longer token; "&a" tests the case where "&" is a prefix. The other is losing or doubling a match at a refill boundary. I need <algorithm> for std::count.

The skip uses memchr for the first byte of the word, but only between a separator and lastSeparator_, where every token lies wholly in the buffer. A hit counts only if a separator stands on both sides of it. Past that point it falls back to next() and rejects a partial_ token. The small buffer sizes the test already loops over should exercise that boundary path.